Errors in qev only add linearly today. (2±0.1)*(3±0.2) gives 6 ± 0.7, which is a worst-case bound. Many users want errors from independent measurements combined in quadrature, as a standard deviation. A stored variable used twice should count as one source, so that %a-%a comes out as 0. Relative errors such as 100 ohm ±5% also cannot be written directly. Both should be possible as a setting. Quadrature answers should say so in the output. The help text, the overview and 'show' need to describe the new settings and operator so that users can find them.

The help file holds the session overview and the table of entries that `help WORD` looks up. The overview lists the settings a user can give at the prompt (-p 4, -cr, --to km/h) and the operators (+ - * / ^ ! root , ± err). The "± err" entry says errors are carried to first order and add in sums and products, a bound and not a standard deviation. The "show" entry lists digits, format, complex form, unit system, functions and target unit. None of this mentions another error model or relative errors, because neither exists yet.

Other parts of the project supply the features. The formula flags gain -g, --errors=gauss and --errors=linear. These are rivals, so the last one given wins. show() gains an "errors" line. relativeerrors rewrites a "± N%" into " errpct N ", so the engine sees an errpct operator. The help has to follow. A user who reads 'show' output or sees "(Gaussian errors)" after an answer will type help -g or help errpct. A user who only sees the overview should learn that -g exists and that it is undone the way the others are.

I add -g to the overview's list of settings. The old list ended in "--to km/h ...", and I replace it with "-cr, -g, --to km/h" so that the column stays aligned with the descriptions. I add errpct to the operator line. I add "error model" to the show entry's list. A new entry covers "-g --errors=gauss --errors=linear". Its keys hold all three spellings, so help finds each one. It explains what gauss means: every written error is an independent Gaussian source, a stored variable used twice is one source, and the answer says (Gaussian errors). It also says linear is the default. The old "± err" entry is renamed "± err errpct". It now describes x ± 5% as an error of 5 hundredths of x, and says that with -g errors add in quadrature. The rest of its wording stays as it was.

One limit should be stated honestly. The rewrite only fires when a number follows ±, after any spaces or tabs, a % follows that number, and the character after the % is a space, tab, closing bracket, operator or the end of the line. I phrase the help around "x ± 5%" rather than promising every form. The reverting words in the overview ("-R off, --raw off, --to off, --literal off and -v off undo theirs") do not name -g. I leave that line as it is, since -g is undone by --errors=linear, and the new entry says so.

Tests should check that help -g, help --errors=gauss, help --errors=linear, help errpct and help ± each find the entries they are meant to find. The overview should still fit its columns. It would also help to check that the example 100 ohm ±5% behaves the way the entry describes.